Other parts of the program reach straight into the main Vardecks window's widgets. They switch the index, view and info tab strips by bare numbers like 0, 1 and 2. They write status-bar panels by position, set splitter tool tips, and pause repaints of the right pane. They also decide which Aspect is showing by comparing the text "Web". A change to the window's layout therefore breaks callers that do not look related, and the numbers say nothing about what they mean. The window should offer its tabs, captions, pictures, panes and Aspect under meaningful names, and behave exactly as it does now.

Right now the window keeps the current Aspect as a string, m_currentAspect. Its code tests that string with sameText against "Web" or compares it to "Explorer". Tabs are read with tabIndex->Tab() and set with setTab or setTabPicture using literal positions. DetailsPanel sets the Vardeck tab's picture through tabView->setTabPicture(0, …). It freezes Picture1 with setUpdatesEnabled, and it installs its own right-click handler on StatusBar1. tabIndex_MouseMove clears both splitter tool tips and writes an empty string straight into status panel 1. Every one of these callers has to know which widget sits at which index.

The cause is that the widgets are the only interface the window offers. I want the window to answer in its own words instead. That means small enums IndexTab, ViewTab and InfoTab. It also means an Aspect enum held in m_aspect, plus one-line operations that name what they do: showIndexTab, infoTab, setVardeckTabCaption, setDetailsTabPicture, showInfoTabs, enableTabStrips, holdRightPane, setIndexTreesToolTip, setPanesToolTip, showExplorerPanes and takeDropsOnIndexTab. viewTabsWidth returns twips through twips::width, because callers think in twips. The obvious cheaper path is to add named constants for the indexes and keep the direct widget access, but callers would still depend on which widget carries what. Routing through the window keeps the index-to-meaning mapping in one place.

I keep currentAspect() returning "Web" or "Explorer" so code that still wants text works, but the window itself tests m_aspect. aspectShown gathers the status handling that belongs to an Aspect change. Moving to Explorer calls pageStatusEnded so the folder path returns. Moving to Web clears the page status. Both set m_aspect and m_overrideAspect. tabIndex_Click splits in two. showIndexTabButtons keeps the button and label work, and the click then emits indexTabShown with the typed tab, so listeners stop polling the strip. The signal has to fire after the buttons are arranged, so anyone reacting sees the final state. In tabIndex_MouseMove, showMessage(QString()) replaces the raw panel write. I need to confirm it targets the same panel 1 it replaces.

In the favorites branch I drop the m_favsColl.clear() before populateFavsList. I have to check that populating starts from an empty collection on its own. Otherwise stale favorites could pile up when the tree is empty but the collection is not. The Aspect test in registerOwnCommands also changes from a case-insensitive string match to an enum compare. That is safe only if every path that used to set "Web" now goes through aspectShown.

Other files follow. DetailsPanel stops watching formClient and Picture1, and drops its StatusBar1 hook. The window instead enables mouse tracking on formClient and Picture1 and handles them in backgroundEvent. There, a right-click opens mnuNoVD, and a move rests the link labels over formClient or clears the message over Picture1. DetailsPanel uses holdRightPane, setVardeckTabPicture with plainVardeckPicture, and setDetailsTabPicture. IconCommands sets site icons through vardeckPictures(). Form_Load hands its timer and first-resize details to the window's own members. showAtTheFolderTree compares m_aspect and indexTab(). I also have to check that the status bar's right-click still opens a menu after the DetailsPanel hook goes.

A test should pin down four things. First, each enum value lands on the same strip position as the old literal. Second, clicking the index tab emits indexTabShown with the matching IndexTab after the buttons change. Third, aspectShown(Explorer) and aspectShown(Web) leave currentAspect() returning "Explorer" and "Web". Fourth, a right-click on the background or the right pane opens the no-Vardeck popup and is consumed.